When the incoming-message checks (the authentication checks for outside sessions, or rspamd when configured) add header lines, the server rewrites the stored message into a second temporary file and then deletes the first. That costs the file system an extra create and delete for every checked message, and it makes receiving with checks on slower than it needs to be. The headers should still land directly above our Received line, and a message whose headers cannot be written should still be refused. The message file should stay the same temporary, under the same name and path.

Today, once `CheckReceivedMessage` has collected `out.headers`, it calls `CreateSpoolTemp` to make a new temporary. `CopyRange` then copies bytes up to `s.receivedAt`, `SpoolWrite` adds the headers, and a second `CopyRange` copies the rest. After that the code deletes `s.tempPath` and points `s.tempFile`, `s.tempPath` and `s.tempName` at the new file. So every message that gets headers causes one file creation and one deletion in the spool. That is pure overhead on the receive path, and it is what I want to remove.

The file is a temporary that nothing else reads yet, so I can edit it in place. I open `s.tempPath` read-write with `OpenShared` and find its end with `SpoolSeek`. I refuse if the end lies before `s.receivedAt`. Then I shift the tail toward the end by the length of the headers, one 64 KiB block at a time, and finally write the headers at `s.receivedAt`. The order matters. The destination lies after the source, so I have to copy from the end backwards. Copying forwards would overwrite bytes before they are read. Because the file keeps its identity, the session's path and name fields stay as they are, and no delete step is needed. I keep `in.reset()` before the rewrite.

Edge cases. The last block handled may be shorter than 64 KiB, so the block size is `min(block, pos - offset)`. If the message ends exactly at `receivedAt`, the loop does nothing and only the headers are written. I treat any short pread or pwrite as a failure. The old pread loop retried on EINTR, but plain file I/O should not return short here, and a failure only means the message is refused. A failure partway leaves the temporary half-shifted. The caller already refuses the message when this returns false, and I still need to confirm that the refused message's temporary is discarded on that path.

What else needs a look: `s.tempFile` stays open on the same file while I write through a second descriptor. I need to check how later code reads or hashes the temporary. If it relies on that descriptor's current offset or on a cached size, it now sees a file that has grown by the header length. `CopyRange` has no other callers that I know of, but I should confirm before dropping it. The comment on `CheckReceivedMessage` should stop describing the copy.

A test should check several things. The stored message should be byte-for-byte the original with `out.headers` inserted exactly at `receivedAt`. This should hold for a body smaller than one block, one larger than 64 KiB, and one whose tail is not a multiple of the block size. The temporary's path and name should not change, and no extra spool file should be created. The benchmark that compares checks off and on should warm the spool first, so the comparison is not skewed by the cost of the first files in a fresh spool.